The helpers that build the test collection explain too little. Nobody reading them learns why new files go through a special form of the folder. There is also no shared way to make a folder that reports on stderr why it failed. The reason for the Wine slowdown should be written down so nobody "simplifies" it away.

Today the header declares CreationFolder with only the note that it is "the form of a folder in which new files are created fastest". CreateEmptyFile has no comment at all. The cause is Wine: for every new name it searches the whole folder under any letter case, so filling a large folder becomes quadratic. A path in its \\?\unix\ form is taken exactly as written. Creating files is the slow part there, which is why CreateEmptyFile makes an empty file and nothing more. I am documenting that, and that the folder stays as it is elsewhere. I am grouping the helpers in order of use.

I am also declaring a folder-creation helper beside them, with the same stderr reporting, so collection code probably stops making folders ad hoc. Its definition still needs writing. The RemoveFolder note should state the real assumption: it deletes one folder's files and then the folder, because collection folders hold no sub-folders. A test should pin down two things: off Wine, CreationFolder returns the folder unchanged, and files made through it are found under the ordinary path.